When a data set is sorted by an index on a text field and a filter tests that same field for equality or a prefix, re-applying the filter still evaluates the expression on every row of the table. On large tables this makes filtering over an index much slower than it should be. The indexed order already places the matching rows next to each other. Filtering should read only that stretch of the index, the way a database reads an index range. The rows shown must stay exactly the same as they are today.

Today the filter expression can answer only one question: whether a given row matches, through `Eval` on its nodes. The view's `BuildShown` loops over the whole base order, either stored order or `FSorted`, and calls the accept function on each row. Nothing in the expression can tell the view where in the sorted rows the answer could be yes. So an index on `Name` gives no help to `Name = 'x'`. I want the expression to report a range `[First, Last)` within a vector of record ids sorted by one field. It should also say whether every row inside that range passes.

Only some tests can narrow the range. The test must be a `Compare` on that exact field, of `String` kind, with op `Eq`, either plain or with `prefix`. The filter must not be folded, because case-insensitive comparison does not follow the byte order the index sorts by. I will check that the index really sorts with the same byte comparison as `qxCompare::Bytes`. A `<>` test is left out, because the rows it keeps lie on both sides of the ones it drops.

I find the bounds with `std::partition_point`. The lower bound is the first row not less than the value. The upper bound is either the end of the rows equal to the value or the end of the rows that start with it. Under `And` both sides may narrow, so I intersect the ranges with max and min. I clamp `Last` to at least `First`, so that contradictory equalities give an empty span instead of an inverted one. `Or`, `Not` and other nodes are not entered, which leaves the span whole. Exact holds only when the root is that lone compare, since under `And` the other side still has to be checked.

On the data set side, the span is passed into `SetAccept`. It is not exact when an `OnFilterRecord` handler exists, and it falls back to the whole range if the expression has gone away. The view uses it only when a key exists, with the key's first field.

Tests should check that the shown rows are identical with and without spans for these cases: equality, prefix, folded filters, `And` with another field, two contradictory equalities, `Or`, and a filter-record handler.